The window, tray, week notice and `--status` each work out the pregnancy week, gestational age and days left from the due date and the clock on their own, so they can drift apart. I want each moment computed once and every display to read the same values.

Today DecideWeekNotice takes the due date and the current time and calls CurrentPregnancyWeek itself. MinimisedTitle counts days left with CalendarDifference. GestationSummary recomputes the age from the due date. The status code carries its own Status struct with its own Phase. Each of these derives the figures again, so a tick's notice, title and tooltip can disagree at a midnight edge. I plan to compute one snapshot per tick (TakeSnapshot) that holds the tick values, progress, week, age, trimester, phase and days left. Status becomes an alias for it, and the notice takes the snapshot plus the last NoticeState. I prefer this to threading more parameters through each function, because that would only copy the same recomputation around.

The notice keeps its behaviour. With no due date it returns the previous state untouched. A new due-date key is taken in quietly. It announces only a changed week, and only weeks 1 to 40. The header now includes the snapshot header. Callers must build a snapshot first; the week-notice test does this with TakeSnapshot(ParseDueDate(text), now), and it should still pin down that each new week is announced once per due date.